The LG receiver-app mirroring test still sets up the SDK through its process-wide singletons. It switches the LG family on with OrvanellePrivate::sharedInstance().setFeaturesForTesting, and it resets OVLMoviePlayerObserver and OrvanellePrivate on its own. The LG finder is also registered as the only instance before anything else exists. The other receiver-app tests are moving to an SDK root that the test owns, built over its own registry and HTTP server. This test should do the same. The facade would then answer from the test's registry and server, and the SDK would be torn down cleanly between tests.

Today `mirrorTo` switches the LG family on through `OrvanellePrivate::sharedInstance().setFeaturesForTesting(features)`. It then resets `Orvanelle_DevicesAndMedia` and `OVLMoviePlayerObserver` and creates `Orvanelle_DevicesAndMedia::sharedInstance()` straight away, before any registry, finder or server exists. `TearDown` resets `OVLMoviePlayerObserver` and `OrvanellePrivate` by hand. The facade therefore sits on a global SDK that knows nothing about the test's `registry_` or its `http.server`. Sibling tests such as the Samsung and FireTV ones are moving to an SDK root owned by the test, made by `fakes::makeFacadeRoot`. I want this LG test to match them.

I'll keep an `std::unique_ptr<OVLSDKRoot> sdkRoot_` as a fixture member. I'll build it after `http.start()`, with `OVLSDKRoot::Edges` pointing at `mainLoop`, `facts_` and `networkTimers_`, and pass it `registry_` and a lambda that answers the server. I'll reach it through `makeFacadeRoot`, which is what the Samsung and FireTV tests use. The facade then follows the same registry that the engine and the UPnP fake use, and its class methods answer with this root while it lives.

Order matters here. The root's service manager has to start before the facade hands local files to the server, so I call `serviceManager()->start()` next. After that comes `sdk().setFeaturesForTesting(features)`. `Orvanelle_DevicesAndMedia::sharedInstance()` comes only after that, because it probably listens for the receiver app's reports only if the family is already on. Made earlier, as it is now, it would miss the LG reports. I'll move `LGTVWSFinder::setOnlyInstanceProvider` down after the root as well, so that the finder is published once the SDK around it exists. The helper's header notes that its network facility announces the address when made, and that a registry reloads at that. Building it after the registry has been set up with the UPnP fake is a bit later than that note suggests. The sibling tests do the same, but it is worth checking that no LG receiver is known to the registry by then.

In teardown, `sdkRoot_.reset()` goes first. That way the root, and anything holding the registry or server, is gone before the finder provider is cleared and `finder_` and `registry_` are dropped. The explicit `OVLMoviePlayerObserver::resetForTesting()` and `OrvanellePrivate::resetForTesting()` calls go away. The root now owns that state, and resetting the global on top of it could act on state the test no longer uses. `Orvanelle_DevicesAndMedia::resetForTesting()` stays in both places. The include of `OVLMoviePlayerObserver.h` becomes `fakes/FacadeRoot.h`.

`pumpUntil` on `server_->started()` and the `follow` lambda that reads `transportState()` should stay after the root is built. The follow-up then reads a facade that is wired to this test's registry.

What the test should pin down doesn't change. For each OS version and for the CMAF and non-CMAF cases, the LG receiver app is launched, is told our server, and its reports flow through the facade into the engine. It should also pass when run after the Samsung or FireTV tests in the same process, which is the point of owning the root and resetting it in `TearDown`.